The first-paint probe that the test harness arms through the NIBLO_EXIT_AFTER_FIRST_PAINT environment variable reads the file size from the engine's global document accessor. The UI layer is moving away from that process-wide document and toward a document owned by the main form. The probe should stop reaching into engine state and report whatever size its caller hands it. Its printed line and its exit behaviour must stay exactly the same.

At the moment the probe installs an event filter on the pane. On the first paint it queues a lambda, which prints "NIBLO first paint" followed by Engine::Doc().Store.FileSize(), flushes stdout and exits with 0. This is the only reason the file includes EngineState.h. Elsewhere the main form now owns its documents and refers to them through its own Doc(). The global accessor is on its way out, so a small kit helper should not depend on it. Here the kit layer goes through the engine's global state.

I'll have ArmFirstPaintProbe take a std::function<int64_t()> and store it in the probe. I'm passing a callable and not a number. The value has to be read when the paint happens, not when the probe is armed. Between FormActivate arming the probe and the first paint, the file could be opened or changed. The queued lambda captures this, not a copy of the function. That works because the probe is parented to the pane and lives until the exit, but I should still keep it in mind. The caller passes [this]{ return Doc().Store.FileSize(); }. The header declaration also needs the new parameter and the <functional> include, which I still need to check. A test should launch with the variable set, open a file, and check that the printed size matches the file and that the exit code is 0.